Deleting game records from the record list is final today. A mistaken "delete mine", "delete others" or "delete all" wipes the rows from the database, and the only protection is a confirmation box that warns there is no recovery. Players need to be able to take the last delete back, with every column and record number as it was. They also need to be told beforehand how many rows a delete will remove. When the file is busy or unreadable, the message should be one a player understands. Exporting a record must never overwrite a file that already exists.

Right now deleteRecords maps each DeleteKind straight onto a prepared DELETE statement through runWrite. It returns the row count, or -1 on failure, and the rows are gone for good. The command layer makes up for this with confirmation texts, and the "delete all" one says outright that recovery is impossible. lastError() carries the raw SQLite text, which means nothing to a player. exportRecordFile picks a name from the timestamp and does not promise anything when that name is already taken.

To make undo possible, I move the deleted rows into a trash table, gdata_trash, inside the same transaction as the delete. Each row keeps every column as stored and is tagged with a batch marker and a UTC time. I am not adding a "deleted" flag column to gdata. Other programs probably read that table too, and gdata itself must stay exactly as it is, definition included. The trash is created on the first delete from gdata's own columns, which I read with a columnsOf helper. Reading the schema this way means a column the game added still travels with the row. The trash rows also need gdata's integer primary key column copied as a plain value, so I track which column is the key. Because the DELETE now sits in a multi-statement transaction, I need beginWrite/endWrite helpers that start a transaction only when one is not already open. The one-value conditions per kind can be shared between count and delete.

undoLastDelete restores only the newest batch, so repeated undos walk backwards one delete at a time. One edge case matters: a table that reuses numbers may have handed a restored row's nums to a new row in the meantime. That row then comes back with a fresh number instead of failing the whole undo. Others uses "id IS NOT ?" so that rows with a NULL id count as others. purgeTrash drops batches older than TrashDays (30), so the trash does not grow forever. lastDeleteSize lets the UI enable and label undo, and countRecords lets it name the number of rows before asking. readableNow checks for a lock without waiting, and ReasonText/lastReason turn errors such as a held file or denied permission into Korean sentences. The open path also needs a readable check, and createTableIfEmpty should probe with busy_timeout 0 so a locked file does not stall the opening.

Beyond this file, the command layer loses the "no recovery" prompts and gains messages for nothing to delete, nothing to undo, a failed undo, the Ctrl+Z hint and an unwritable export folder. The export name gains "-2", "-3" suffixes and never overwrites an existing file.

Tests should snapshot every row with typeof and quote per column, plus the sqlite_master definition. After each delete kind and its undo, the snapshot must be identical. countRecords must equal the number deleted, and lastDeleteSize must report the batch size and then 0. A second undo must return 0. Undo order across several deletes and the renumbering of a taken record number need their own tests.